The plug-in observer is process-wide global state. It is set once before any plug-in loads and stays until the core is gone. So a checker cannot tie its observer to one DvrCore, and two cores in one process cannot watch their plug-ins separately. Each core should carry its own observer, given when the core is made, and the core process should run with none.

Today every hook reads the free function pluginObserver(), which returns the one observer installed by setPluginObserver. That covers the refused-decref and refused-search-result paths in postEvent and queueEvent, and the slow-delivery report in noteDelivery. Plugin also reads it on load, open, close, unload, lent-thread joins and search calls. I am replacing the global with a constructor argument. DvrCore takes a PluginObserver*, passes it to plugins_, and the registry hands it to each Plugin, which keeps it in observer_. In this file the two DvrCore call sites then ask plugins_.observer() instead of the global.

Threading a pointer through like this beats keeping a setter on DvrCore. The observer has to be fixed before any plug-in loads, and a constructor argument guarantees that. Null still means no observer, and each hook stays a single pointer test. The old global declarations go away, so every caller of setPluginObserver, probably dvrcore-plugin-check and its tests, must pass the observer to the constructor instead. A test should build two cores with different observers and check that a refused decref or search result reaches only the observer of the core that refused it.